When the print server cannot be reached, the cashier and kitchen printer forms open with only the stored printer, or nothing, in the printer list, and they give no reason. The form should say that the print server's printers cannot be listed and why, so the user is not left guessing.

Today loadLists asks RawPrintBackend::current() for printerNames and passes a QString error to it, but it never reads that error. If the server does not answer, the combo just stays short and the form opens as if nothing went wrong. The backend already says what failed, so the fix is to show that text instead of dropping it. I'll give the shared Widgets struct a QLabel, printServerNote, that each form passes in. After filling the list, I set its text to a translated "The printers of the print server cannot be listed: %1" with the error filled in. The label is shown only when the error is non-empty and is hidden and cleared otherwise.

A popup would interrupt the user on every form open, and a note in the form does not. The note can be long, so it should probably word-wrap. HYXDialog's showEvent then needs to give wrapped, visible labels a minimum height, or the text gets cut off. Each form's ui must name the label lblPrintServer and wire it into Widgets. A test with no print server running should open the kitchen form with F12 and check that the visible note begins with the prefix and names the server. It should also check that no message box appears.